The software renderer draws every waiting quad only when the frame is flushed, so the drawing threads sit idle while the program keeps issuing quads and the caller then waits for all of them. We want drawing to overlap with the program's own work.

Today the header offers only RunBands, which hands bands 0 to count − 1 to the renderer's threads and the calling one and returns only when every band is done. The renderer keeps a single set of waiting quads, sorted into per-band lists, and draws them all at once. So the threads do nothing while quads pile up, and the caller blocks for the whole draw. I want to split that call in two. StartBands sets the other threads going and returns at once, first finishing any job still under way. FinishBands has the caller take the bands left and return when all are done. The renderer can then double-buffer its work as a waiting batch and a drawing batch, and begin drawing once enough quads wait, probably at a threshold such as 2048.

I am keeping RunBands, probably as StartBands then FinishBands, so existing callers still work. The shared comment loses its "returning when all are done" because that now holds only for the blocking calls. The edge cases to watch are these. StartBands must not begin while an earlier job still runs. Released textures have to stay alive until the batch that reads them has finished. Bands copied to the window while another batch is in flight need marking stale. Tests should check that every band is drawn exactly once per job, that back-to-back StartBands calls never overlap, and that a frame drawn in pieces matches one drawn in a single RunBands.